The simulator's help text for `lose [i] | garble [i]` does not say whether the byte index counts from 0 or from 1. The default of 1 makes this ambiguous. Anyone scripting faults can easily hit the wrong byte of a frame. The help should state the indexing base plainly.

The help string in Simulatore lists the commands the simulator accepts. For lose and garble it says "the next frame loses / has garbled its byte i (default 1)". With a default of 1, a reader could take byte 1 to be the first byte of the frame. I take the index to be zero-based, so the default hits the second byte, but I still need to confirm that against the code that applies lose and garble to a frame. Tests that drive obx-sim, such as the new end-to-end board run, depend on the operator or script author picking the right offset.

I'll only change the wording by adding "from 0". I won't change the parsing to one-based, because that would silently shift every existing script. The aligned column layout of the help block has to stay intact. No behaviour changes, so no new test is needed beyond checking that the help still prints.